The summary form's print routine builds its own SQL query against the transactions table and reads result columns by position. Every other part of the summary form is moving its database access behind one datastore layer. Printing should fetch its rows the same way, so the form holds no SQL. The printed report must stay the same: date, check number, payee, payment, deposit, balance and reconciled flag.

Right now cmdPrint_Click falls back to defaultListing() when SumSQL is empty. It then opens a Query from SumSQL.selectSql(), binds SumSQL's values, and walks q.next(). It pulls fields by index: a date at 0, text at 1 through 5 and a boolean at 6. That ties the print code to the column order of a select string, the same string the listing type no longer builds. Listing, with its selectSql, countSql and bind, is being replaced by a TransactionListing handled in the datastore. So this print path has to stop using Query and Database.h directly.

I will have the new Summary header provide a row reader over a listing. It is constructed from the db and SumSQL, and next(row) fills a Summary::Row with named fields: date, checkNo, payee, payment, deposit, balance, reconciled. The print loop keeps its paging check and its line drawing. Only where the seven values come from changes. Rows still stream one at a time, not copied, which matters for large banks. Payment, deposit and balance stay text, as they were.

A test should pin down the field order and content of a printed row. It should also check that an empty SumSQL still prints the whole bank.